On large graphs, the editing operations (squash, prune and injecting a permute) get slower per edit as the graph grows. They should cost about the same per edit regardless of size. Each edit looks up several names and ops in the hash tables one after another. Once the tables no longer fit in the processor's caches, each of those lookups waits on memory in turn. The benchmark's criterion asks that per-edit cost grow by at most 1.3x from 10,000 to 100,000 ops, and the name table should do its part toward meeting it.

The name table keeps its entries side by side in one vector, with an open-addressing index of 32-bit tags and positions (linear probing, power-of-two size, at most half full). A lookup touches one run of index slots and then one entry. The entries themselves carry no alignment, so one entry can straddle two cache lines, and a lookup can pay two misses for the entry alone. Giving Entry alignas(64) puts each entry on a line of its own. That costs memory, but at most one entry line is loaded per lookup, which seems the right trade for tables this size.

The bigger cost is that an edit such as squash looks up the input tensor, the op in ops_, the op name in opMap_, and each output tensor one after another. Each lookup is a dependent cache miss. I want a prefetch(name) on NameTable that hashes the name and issues __builtin_prefetch on its home slot. It changes nothing in the table, so squash, prune and injectImplicitPermute can fire all their prefetches first and then wait for the slots once. The op-keyed index gets the same call. The alternative would be a batched find that returns several results at once, but that means restructuring every edit. A hint that only starts a load keeps the edit code as it is. prefetch has to guard against an empty slots_, because home() on an empty index would index past the end.

While I'm here, find() hashes the name even when the table is empty. It still guards against an empty slots_ only after probing. I'll check size_ == 0 first, which also covers a table whose entries were all erased. That skips the hash, and the later slots_ access is then safe because a non-empty table has slots. Tests should pin down that find on an empty or emptied table returns null, and that prefetch on an empty table neither crashes nor changes what find or ordered() return. The benchmark's ratio criterion is the real check.